The trailing comments on the fields of the parameter-table struct are aligned to a wide fixed column that doesn't match the project's formatter. The other edited files are getting the same formatting pass. Bring this struct in line so a formatter run leaves it unchanged and real edits don't get buried in whitespace noise.

Today each field of ParameterInfo except `kind` carries a trailing comment, and all of them are padded out to one fixed column. That column is wider than any declaration needs, and the comment on `name` sits at that same column. The layout probably comes from hand alignment rather than the formatter. The elsewhere edits in this pass are also pure layout: the Announcer constructor and getParameterDefaultValue are broken onto several lines. So I am normalising this file the same way. Nothing changes in meaning. The field order, types, the `meta = false` initializer and the comment wording all stay as they are.

The formatter seems to treat `name` on its own. Its comment gets a single space, while the run from `kind`/`a, b` through `meta` is aligned as one group at the column set by `float normalizedDefault;`. I'll follow that rather than force every comment to one column. No behaviour test applies. The check is that the code still compiles and that a formatter run afterwards leaves this file untouched.